If the UserPromptSubmit hook is killed (for example by SIGKILL on a timeout) after it drains and locks a park but before it answers, the parked body must not be lost or stay stuck. The park file should remain, and the next hook run should deliver it once and clear it.

Today a UserPromptSubmit hook drains the park directory, locks the park it is working on, and calls the core for a busy mark before it prints the block. If the host kills the hook in that window, two things must hold. The park must stay on disk, because delivery is not finished. The lock must not outlive the process, otherwise the next prompt skips the body for good. A lock that the kernel drops when the holder dies fits that need. Removing or renaming the park before the answer is written does not. The other piece of this work is the production host's core runner. A hung core, or a grandchild still holding the core's pipes, must be killed with it so the hook returns within its timeout. That is probably what lets the kill land cleanly here.

The end-to-end test should pin down this sequence. Hang BUSY for 30 seconds and run the hook with a 1500 ms deadline. Expect empty output and the same park file still present. Then clear kiv/replies so the core answers again, and run the hook once more. It should exit 0, print BLOCK_A, and leave no parks behind.